The allocation-counting replacements for global operator delete define the sized forms unconditionally. On compilers or modes without sized deallocation, those definitions should not be provided: the C++ library's own sized forms already forward to the unsized and aligned forms, which are still counted. The build needs to work in both configurations, with every free still noted exactly once.

Right now the file replaces the plain, array, aligned and sized variants of operator delete. Each one returns early on nullptr, calls AllocationCounter::noteFree with the return address, then hands the pointer to __libc_free. The plain sized pair, taking std::size_t, is defined unconditionally next to the unsized ones. When the compiler does not have sized deallocation, those signatures are not what the compiler calls, and defining them can clash with or duplicate the library's own versions. Without the feature, the library's sized forms already pass the call on to the unsized forms we replace, so the count stays correct either way.

I plan to move the plain sized pair after the aligned pair and guard the whole tail with __cpp_sized_deallocation. That tail then holds the plain sized forms and also the existing forms that take both size_t and align_val_t, which the guard encloses up to the end of the file. A comment will explain why the guard exists. I am not changing any function bodies. Tests should build both with and without sized deallocation enabled, and check that deleting objects and arrays, both sized and aligned, records each free exactly once.